The stream fuzz harness caps frame nodes at about 1 MiB, right where the assembler starts using its large-frame copy path. Frames clearly above that size therefore barely get exercised. The cap should be raised so those frames are assembled and fetched, while oversized nodes still trigger the allocation-failure path.

Today `limited_alloc` refuses any node larger than `kMaxNode`, which is 1 MiB plus 64 bytes. `finish` fetches frames into a fixed 1 MiB buffer. The assembler now sends frames of 1 MiB and up through a copy whose stores bypass the cache. Under the present cap, only frames within a few bytes of that threshold get a node. So the fuzzer almost never feeds that path the large, oddly split, checksummed or unchecksummed frames where alignment and carry bugs would show up.

I'll double `kMaxNode` to 2 MiB plus 64 and update the header comment to match. Refused allocations still happen above that, so the failure path keeps its coverage. The fetch buffer must grow with it. A frame that is now accepted can be larger than 1 MiB and would not fit a 1 MiB buffer. Sizing `buf` from `kMaxNode` ties the two together so they cannot drift apart again. I still need to check that the fuzz input can actually describe frames that large.